Component tests and the transcode task each declare their own copies of module parameter GUIDs. One example is the frame-rate converter's frame-rate code, written out as a literal in the test file. Other cases are the H.264 decoder's timestamp mode and frame rate, which appear both in the decoder tests and in the conversion code. These copies can silently drift away from the IDs the components actually recognise. Callers should get every parameter ID from one shared place, so a test and a component cannot disagree about which GUID a setting uses.

Right now the frame-rate converter test defines kFrameRateCode in an anonymous namespace as a MakeGuid of a literal string. It passes that to Configure in both ConvertsTwoSecondsAtEachRate and RepeatsPicturesAcrossGaps. The same pattern shows up elsewhere. The resizer test copies the width, height, aspect and high-definition IDs, and the resampler test copies the sample-rate ID. The decoder test and the transcode task each hold the same two decoder GUIDs under different names. Nothing ties these literals to the values the filters check in their IModuleConfig handling, so a typo or a change on the component side would just turn a Configure call into an unsupported-parameter failure.

I'm collecting the IDs into one header under platform/graph, ModuleParameterIds.h, which callers include and read from. For this file that means PARAM_FrameRateCode replaces the local constant. I'm not moving these into a per-component header, because the IDs cross component boundaries. The demultiplexer test, for example, wants "another component's" GUID to check that an unrelated parameter is rejected. It can now use PARAM_DecoderTimestampMode instead of retyping the literal. Encoder tests likewise move from EncoderParameters.h to the shared header's PARAM_BitRate.

The anonymous namespace in this file ends up empty. I'll leave it in place for now, since it's harmless. The test logic itself doesn't change. Both the UI4 and I4 variants of the code are still passed, so the converter's acceptance of either variant type stays covered. What needs checking is that the shared header's GUID values match what each component actually registers. The existing Configure and SetValue calls that return S_OK already pin that down for each parameter.